When the print spooler service starts and its database (MSSQL, MySQL or SQLite) is not reachable, it gives up and ends. The print queue then stays unprinted until someone restarts it by hand. The service should keep running instead, try the connection again at a regular interval without showing any boxes, and stay responsive while it waits.

Today Service::start calls m_connection->open(m_dialogs) and ignores the result. The first statement that needs the database then ends the start sequence. open() reports failures through Dialogs boxes, and openCurrent() sets the ODBC login time-out from kLoginTimeoutSeconds, which is 60. A naive retry would just call open() again from a timer. That would pop up boxes nobody is there to answer, and it could block the event loop for up to a minute per attempt. So DatabaseConnection gets a retryOpen that runs open() with a throwaway Dialogs implementation. That implementation answers Ok-only boxes with Ok and everything else with the safe answer, and it refuses input. retryOpen also lowers the login time-out to 5 seconds through a member, m_loginTimeoutSeconds, which openCurrent reads. The member must go back to the normal value afterwards, so that a later reopen() still waits the full minute. On failure m_lastError is passed to the caller.

Retrying only makes sense for the types this class actually connects to. InterBase and Oracle never connect, so canRetryOpen limits it to MSSQL, MySQL and SQLite. Service gains a retry timer, and it should not wait when an end was requested. Tests can stop the test MariaDB server, start the service, and start the server again. They should check that the service reconnects, writes its protocol line, and never shows a box.